Several test sources, including the WeChat view tests, do not follow the project's configured code formatting. Includes are out of sorted order inside their blocks, an enum is crammed onto one over-long line, a few statements run past the column limit, and data-table rows are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces diffs, and later real edits get mixed up with whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test does.

In this test file the include block lists `<deque>` before `<QSet>`. The `Operation` enum keeps all thirteen values, from `Text` to `NetCall`, on a single line. A few rows in `rowAndHeaderTexts_data` break their `<<` chains at arbitrary points. In `headImages`, the `failing` declaration, which builds a `Session` for "wxid_missing", runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so a format pass or check flags these lines. The cause is probably that these files were written or edited without the formatter being run afterwards.

I will let the formatter decide the layout rather than adjust the lines by hand. Hand tweaks would drift again, and the configured style is the only reference that stays consistent. I also do not want to exclude the test directory from formatting. That would only hide the problem and leave new tests free to diverge. The same pass has to cover the other test files with the same kind of drift: the German screens test, the table viewer test and the other-app view test. Those need include reordering, reflowed `std::make_unique` and `QVERIFY2` calls, brace spacing in `QList` initialisers, and namespace-brace placement.

A few details need care. Include sorting is case-sensitive, so `<QSet>` moving ahead of `<deque>` is expected, and `<memory>` stays in its own block because the blank line separates the groups. When the enum is split one value per line, the order of the values must not change, because code that depends on their order, such as `RunOperation`'s dispatch, would otherwise shift meaning. The test data rows must keep the same arguments in the same order. Only the wrapping may change, or the data columns would no longer line up with the `addColumn` declarations. String literals must be left exactly as they are, because they are the compared values.

No behaviour changes. The point to pin down is that the existing tests still build and give the same results as before, and that a formatter dry run over these files reports no differences. If there is a CI format check, it should pass on these files afterwards.